The contest window's Band Map and spots views are still placeholders. The band map docked beside the QSO grid is an empty frame, and the spots and band map windows are one dummy window. Spots never show up there, and clicking one cannot start a QSO. The Band Map menu ticks change nothing. Whether the spots window or the band map window was open is not remembered between sessions. The contest window should host real, working views that share the contest spot colours, follow the menu choices and come back the way the operator left them.

Right now `BuildFrames` makes a single `TStandInViewWindow` and uses it for both the spots view and the band map window. The in-window band map is a `TStandInFrame` titled "Band Map" with a hard-coded width of 200. The rest of the form already works through `views_`, including `Shown()`, `ToggleFrameInWindow` and the Band Map kind filter. So the cure is to put real views into those three slots, without rewriting the callers. The spots window becomes a `TMultMonitor`, the docked frame a `TBandMapFrame` using its own `FrameWidth`, and the separate window a `TBandMap`. I keep the event filter on the frame's focus target so the keys still reach the form.

All three views have to look the same. So they take one `spotColors_` object, owned by the form, and not a copy each. The monitor is built first because it reads the contest's spot colours. When the operator changes those colours there, both band map frames have to recolour: the docked one and the one inside the window. Otherwise they would stay on the old colours until a restart.

The views need many things from the form, so I collect them in one `ViewLinks()` and hand the same links to all three. The station links start from the program's spot-view links, with the form's radio and rotor links added on top. StartQso goes to the form's existing `StartQsoFromSpot`, and Command goes to `ExecuteAction`. A digital call is sent only when `DigitalMode` is 3 or 10: 3 goes to the MRTTY terminal and anything else to PSK. The spot timeout comes from Settings, or 15 minutes if Settings is missing. If `links_.ViewClock` is set it replaces NowMs, so tests can fix the spot ages. `StartQsoFromSpot` leaves this file, probably to sit with the radio and entry-line code. It must still exist, because the links call it.

The docked frame reads the menu ticks through a callback. That way it always sees the current state, not a copy made at build time. `FrameOptions()` takes the first ticked band choice. Codes 1511–1515 map to views 0–4, and codes 1531–1536 map to `bv160Only` plus the offset. If nothing is ticked the result is `bvNone`, and the frame is then left as it is rather than rebuilt. Ticks 1521, 1522 and 1523 set DeleteAsWorked, AddOwnQsos and AutoRoute.

For persistence I store two things. The spots window's visibility goes in the contest's own section under "MultMonitor". The band map window's visibility goes in the views section under "BandMapVisible". When reading, a contest's "BandMap" key also asks for the window, and "Partial" is kept as a request for the partials. The monitor is reopened through a zero-delay single shot, so it opens after the window has been built. Afterwards the contest window takes activation back if it is visible, so the operator keeps the keyboard. The band map request is only applied later, in `InitContestBase`. There the docked frame takes precedence when 1411 is ticked. The frames' timers also have to stop in `PrepareForExit`.

Tests should pin down several things. Spot ages must be driven by the injected clock. A restart must bring back an open spots window and band map window. `FrameOptions` must turn each tick into the right view and flags, with `bvNone` when nothing is ticked. A colour change made in the monitor must recolour both band maps. Clicking a spot must fill the active entry line.